Starting the program is slower than it needs to be. Guarding against a second copy per program folder writes a lock file to disk at every start, and every toolbar picture is loaded up front, including pictures for buttons the user never sees. The start should avoid the disk write and load only the pictures it actually shows. It must still refuse a second copy with "当前系统已打开!", even after a previous copy was killed. Every visible toolbar button must keep its picture, and a hidden button must get its picture once it is shown.

The main window currently guards against a second copy with a QLockFile named after the program folder. Its stale time is zero, so only a lock whose program is gone counts as stale, but taking the lock writes a file at every start. The toolbar asks the style for each button's icon while it is being built, hidden buttons included. I plan to replace the lock with an advisory flock on a file descriptor kept open by the window. The system releases it however the process ends, so a killed copy never leaves a lock behind, and taking it writes nothing. The picture table will return the StandardPixmap key instead of a finished icon. Each icon is then read once, the window's computer icon is reused, and a hidden button gets its icon only when it is first shown.

The test file has to follow. Its stale-lock check builds a QLockFile on the same path, which no longer says anything about an flock. Instead, after killing the first process, I'll clear the ending state and construct one frm_Main, which must not end. A second frm_Main in the same process must be refused with the message. That works because flock on a freshly opened descriptor conflicts even within one process. QLockFile leaves the test's includes.

The toolbar test should pin down three things. Every visible, non-separator action has an icon. The window icon is not null. menu_funRefresh starts hidden, and once it is made visible its pixmap at 24 matches SP_BrowserReload. The test needs QStyle for that.